Building an XPdfForm from a stream can leave it holding no document if the reader fails to open the bytes. The failure only shows up later, far from the cause. Construction from a stream should fail right away with a clear error naming the document.

The stream constructor checks that the bytes start with a valid PDF header and then calls PdfReader::Open in Import mode, storing the result in external_. If Open returns null, the object is still built and external_ stays empty. A path-based form could probably try to open its file again later. This one cannot, because its path is a StreamPath that names no file on disk. So the empty state would only surface at some later use, with an unhelpful error.

I'll check external_ straight after the Open call. If it is null, I'll throw InvalidOperationException with a message that gives Path() converted through ZavorPlatform::Utf16ToUtf8. I'm not adding lazy reopening, since there is nothing to reopen. Whether Open can return null at all, rather than throwing, still needs a look. A test should feed bytes with a valid header that the reader rejects and expect the exception during construction.